After painting a scene, the PNG encoder in the module the converter loads does not return right away when it created its own GUI application. It polls the process's thread list and sleeps until the pool threads are gone. That only works on Linux and can add a noticeable delay to every conversion. I want encoding to return as soon as the picture is painted, and the program must still exit cleanly with no busy wait.

Today `Encode` calls `Paint`. If no `QGuiApplication` existed beforehand, meaning `Paint` made its own offscreen one and let it go, it then calls `WaitForHelperThreads`. That function counts the entries in /proc/self/task up to 200 times, sleeping 5 ms between tries, and stops once one thread is left or the directory cannot be read. The reason given in its comment is that QtGui fills large pictures on pool threads that leave on their own time, and the program should not exit while one is still leaving. The wait treats the symptom, and only on Linux. What makes a leaving thread dangerous is probably the thread-local state this module owns: the scene painter keeps its label-width cache as a `thread_local`, and in a module the converter loads, that storage is allocated late and dynamically, and torn down per thread.

So I will make that cache a single global behind a mutex, held from `UseWidthsOf` to the end of `PaintScene`, in the painter code. With that done, the wait has no job left. I drop it, along with the chrono, filesystem and thread includes it needed, and `Paint` simply becomes `Encode`, which `kModule` already points to. The lock serializes painting, but the painting is short and callers rarely paint in parallel. A test should convert a large scene through the loaded module with no application present. It should check that the call returns without the delay and that the process exits cleanly, and it should run several conversions in a row to check that cached widths stay correct after the font changes.